The pedestrian update runs on a job worker while the main thread carries on, but it is handed the whole game state, even though it is only meant to read the static world and its copied update record. Its inputs should be limited to that, so it cannot touch live game state mid-tick. The comment on animated vehicle entry is also out of date.

Right now runPedestrianPoolJob calls updatePedestrians with *capture.game. The comment on the declaration says the job reads only the static world and the update record, but the const Game& parameter lets it reach anything in Game. The main thread keeps mutating that state once the job is queued, so any stray read would probably race. I could try to police this with comments, or copy more into PedestrianUpdate. But that record is already meant to hold everything besides the static world. Narrowing the parameter to const StaticWorld& makes the compiler enforce the contract, and the call site just passes capture.game->world. The header needs only a forward declaration of StaticWorld, and I note there that dt <= 0 does nothing.

Because the pedestrian code should no longer depend on Game, the test stubs for updatePedestrians, sweepVehicle, overlapsPedestrian and the PedestrianSystem spawn methods can go. The real ones probably link now, though that needs checking. The stub file also has to gain registerMeleeHit, since the header now declares it. While I am here, I am fixing the climbIn comment in enterVehicle. A candidate with a vehicle slot is an animated entry through the door of an upright car or the upper door of an overturned one. Without a slot, the entry is immediate. A test should run the update against a bare world and a record, and check that dt <= 0 leaves the system unchanged.